The main window's launch animation is tied to the whole process, not to the view that shows it. Its timeline lives on the application. Any content view made before it ends shows the splash. A view deleted mid-launch leaves the animation running. Tests cannot get a view without the splash. Each view should own its launch, and whoever creates it should choose whether it plays. The launch must stop when the view is destroyed and must not replay when the window is shown again. In the same area, two more things need fixing. A new error that arrives while a closed banner is still sliding out must show cleanly. Every visible button must have a name that screen readers can announce.

Today the content view's launch runs on a timeline that is a direct child of qApp. The test helper can only find it by scanning the application's children for one that lasts 3800 ms and is running. The old test spells out the odd rules this gives. A second ContentView built before the end starts Hidden and waits on the shared launch. Deleting the first view still leaves the steps running. A third view built after 3800 ms comes up already Done. So the phase is global per run, and every test that builds a view inherits whatever the last one left behind.

I want the launch owned by the view. The constructor takes an explicit choice, ContentView::Launch::Play or ContentView::Launch::Skip, and the timeline is parented to the view itself. The helper then becomes a plain findChild on the view's direct children, and deleting the view takes the timeline with it. I prefer this to keeping a process-wide "played once" flag. A flag still couples unrelated views, and it leaves tests guessing which phase they start in. With the choice made by the caller, the app decides to play it for the real main window, and the shared Window fixture passes Skip so its tests begin with content on screen. The app-level test has to follow: it reaches the ContentView through the main window, checks it is in Particles after init, jumps the view's own timeline to 3800, then hides and shows and expects Done.

The edge cases the tests should pin down are these. With Play, the phase is Hidden before the first show. It steps through the timed phases, and no key reaches the session before the end. At 3800 it is Done and the splash view is gone. After the content rises in, a hide and show must not create a new timeline. I flush DeferredDelete there, because the splash probably goes via deleteLater and I don't want a lingering object to mislead findChild. Deleting a view at 600 ms must null a QPointer to its timeline. With Skip, the phase is Done immediately, with no splash and no timeline, and content is shown.

The banner bug is about timing. The user closes a banner, and the strip animates out. If a new error arrives during that animation, the old banner must not be reused or shown twice. After settling I expect exactly one visible ErrorBanner. It must not be the closed one, and it must show only "Autre erreur". If the closed one still exists, it keeps its old "Veille refusée" text rather than being rewritten mid-exit.

For accessibility, I walk every visible QAbstractButton under the view and read QAccessible's Name. The set should match per state. In setup it is the preset, adjust, tile and launch labels, plus Minuterie and Planifié. In a running session it is ARRÊTER and the two five-minute adjusters. With an error it also includes Fermer. Icon-only buttons like the ±5 minutes and the banner's close probably need explicit accessible names, and I still need to check where each one is set. Sorting both lists keeps the test independent of child order. Flushing deferred deletes keeps screens that are leaving out of the count.

Nearby tests in other suites move along at the same time, such as the fading and urgency checks now asked of the manager. Those don't affect this file beyond what the fixture needs.